If the signal file descriptor cannot be created at startup, the program still keeps SIGINT and the other unplug signals blocked. Ctrl-C then does nothing and the virtual device stays attached. Interrupting the tool must always stop it and unplug the device.

At startup main adds SIGINT and the other unplug signals to the Unplug set and blocks them with pthread_sigmask. It then asks signalfd to deliver them as readable events. The return value is never checked. When signalfd fails, Signals is negative, yet the signals stay blocked, so nothing ever receives them. An interrupt is swallowed and the process keeps running with the uhid device created. I still need to check how later code treats a negative Signals, for example in a poll set.

The fix is to unblock the same set when Signals < 0. The signals then take their default action and end the process. When /dev/uhid closes with the process, the kernel removes the device, so cleanup happens anyway and I don't need a separate handler or an early exit. Aborting on a signalfd failure would be too strict, because the analyser can still work. A test should force signalfd to fail and check that SIGINT terminates the process and the device goes away.